Dialogs opened through the window registry appear wherever the windowing system puts them, which is usually the centre of the screen, and not over the window the user asked from. On a large screen, or when the main window sits off to one side, the dialog shows up far from where the user is working. A dialog such as About should open centred over the active window, or over the main window if nothing suitable is active. A test should cover this.

Right now `TWindowRegistry::Open` finds the entry, returns false if it has no window, and then either calls the entry's opener or just shows the window. Nothing places the window, so a `QDialog` lands in the default spot. `TFormMultiday::centreOnParent` already has its own centring code. It polishes, activates the layout, moves the frame centre onto the owner's centre, and clamps the result to the available area of the owner's screen. That logic should not be copied. I want one shared helper, `CentreOver` in a placement header under common/widgets, that the registry, TFormMultiday and TFormIntro (for its Settings and Insert Random dialogs) all call.

In `Open` I only recentre when the window is a `QDialog` and is not yet visible. A dialog that is already showing keeps the place the user dragged it to. Plain top-level forms keep their own placement. The owner is `QApplication::activeWindow()`. If that is null or hidden, I fall back to `Window("FormMain")`. The centring happens before the opener or show runs, so the first frame already appears in the right place. The helper has to handle a null or hidden owner without moving anything, because FormMain might be missing. It also needs to lay out the dialog first so the width is correct before centring.

The test builds a 400 × 300 main widget at (20, 20), which is off the centre of the 800 × 600 test screen, and waits until it is active. It registers it as the existing FormMain, adds a factory that makes a 200 × 100 `QDialog` named FormAbout, creates everything, and opens FormAbout. It then checks that the dialog is visible and that its frame centre is within 2 pixels of the main window's frame centre. The dialog is small enough that clamping to the screen should not shift it. Finally it hides the dialog.